The name account currently counts each matched line per name only as a single total, so a report cannot say which input source a name's lines came from. Counts should be kept per source, so the report can break them down while the totals and examples stay as they are.

Right now both convert_matches and convert_selected call count_line with the account, the name index and the line's designation. The account holds one vector of counts indexed by name. The accounting side is moving to one count vector per source, and count_line now takes a Source. So every caller has to say where the line came from. The conversion already knows its source as c->kind.source, so passing that through is the smallest fix. Guessing the source inside the account would not work, because only the conversion knows it.

Totals are still available through lines_of, which sums over all sources. The example limit compares against that total, so examples are capped exactly as before. Probably other callers of count_line elsewhere need the same argument, and that needs a look. A test should feed lines from two sources for one name. It should check that each source's count is correct, that lines_of gives the sum, and that no more than kAccountExamples examples are kept.